The generic page and control helpers (cards, buttons, inputs, labels, avatars, scrolling pages, layout clearing) sit under the identity module. Sales and inventory screens have to depend on identity just to build their UI. These helpers should live in a neutral shared place that any module can use without pulling in identity.

This file is the members settings screen in tamarel::identity. It takes Card, makeButton, makeInput, makeLabel, makeAvatar, makeScrollingPage, clearLayout and setButtonText from identity/widgets/Controls.h and Page.h, and uses them unqualified because they share its namespace. When those helpers move to a kit module under the kit namespace, that unqualified use breaks. I want the fewest edits to the screen body, so I'll include kit/widgets/Controls.h and Page.h and add using-declarations for exactly the names used here. Qualifying each call site is the other option, but it churns more lines. The role badge stays identity-specific, so I'll include identity/widgets/RoleBadge.h for it.

Other screens need the same treatment. The profile and organization settings screens get matching using-lists. The sales customer form and the inventory items screen switch their helper qualifiers from identity:: to kit::. The customer form also moves from core/money/Currencies.h to common/money/Currencies.h. The main check is that everything compiles, and that these screens look and behave the same as before.